Printing the exception report should put the dialog on the page as it looks on screen, with the message and fields (unit, class, method, sender) readable. Today the print route blows the dialog up to fill a high‑resolution page, so the printed report is not a faithful copy of what the user saw.

Today OnPrintClicked builds the printer with QPrinter::HighResolution. PrintTo then takes the smaller of the page‑to‑dialog width and height ratios and always applies it. On a high‑resolution page that ratio is well above 1, so the dialog is enlarged many times. The render is no longer a one‑to‑one copy of the widgets, and the texts probably do not come out as plain text the way they do on screen. I switch the printer to QPrinter::ScreenResolution so one dialog pixel maps to one device pixel. I also cap the scale at 1.0 and only call painter.scale when the page is actually smaller than the dialog. That keeps the page undistorted and never enlarges it.

The edge case is a page smaller than the dialog. It must still shrink uniformly. If it already fits, nothing changes. The PDF test should stop just grepping extracted text. Instead it should rasterise the page at the printer's own resolution and find a single page. It should then check that the dark pixels inside memMessage and the other text fields of the dialog's grab line up with dark pixels on the page. That check sits at the print margin, with a small offset search. It should also confirm that a dialog with different texts does not match.